The Sites tab shows the application's site list, but there is no way to find out, before posting, which sites have gone bad: an address that no longer answers, a dead server, or a submission form that has changed. Users learn this only after a submission fails. They want to check the sites marked to post, or any rows they pick in the list, from the Sites tab without submitting anything. They also want each site's last result to stay visible in the list while the program runs, so they can prune or fix entries before they post.

Today the Sites tab's grid is a QTableView over SiteListModel in single-selection mode. The right-click menu has a handful of per-entry actions, and the tooltip of each cell repeats its display text. Nothing in the tab reaches the network, except that AppSiteGoUrlBtnClick opens the page in a browser. The health-checking machinery (HealthPlan, the probes, SiteHealthRecord, and a TSiteHealthForm window) is being built beside this tab. The tab needs an entry point into it and a place to keep results.

I'll give the tab two ways in. The button beside "Web" checks what HealthPlan::postedSites returns from the site list. I expect that to be the sites marked to post. If it is empty, the button falls back to every entry, so the button is never a no-op on a non-empty list. A pop-up menu item checks the selected rows. Selecting rows needs ExtendedSelection, which is the real behavioural shift. The entry editor already follows the current row, so it keeps working. I have to make sure that whatever selectedRow() does still means the current row, and that is worth a look. A new selectedRows() collects the selection model's rows, drops any that m_siteList.isRow rejects, and sorts them into list order. When nothing is selected it falls back to the current row.

Right-click handling has to change too. At present it calls selectRow on the row under the pointer, which would collapse a multi-selection the moment the user opens the menu. So if the clicked row is already selected, I only move the current index with NoUpdate. Otherwise I select it as before. In SiteGridPopupMenuPopup the check item's caption becomes "Check N Sites Online…" when more than one row is selected. That makes it clear that this item acts on every selected row, while the items above it act on the current entry only.

The results should outlive the window. The tab therefore owns a SiteHealthRecord and passes it by reference to each TSiteHealthForm. The model is given a pointer to the record, and its tooltip role appends the site's mark on a new line after the cell text. The model listens to the record's changed signal and refreshes every row whose Site matches, so duplicate entries update too. The form opens as a separate Qt::Window parented to window(). A QPointer tracks the last one so that tests, and siteHealthForm(), see null once it closes. Each click opens a new form instead of reusing one. Checks of different site sets can then sit side by side, and all of them feed the shared record.

Network settings need care. The tab's settings in memory carry no proxy password, but the main window can supply one. I'll take a std::function<ProbeSettings()> provider through setProbeSettings, and fall back to HealthPlan::probeSettings on the workspace settings when none is set. The main window still needs to install the provider, and that wiring has to be checked. openSiteHealth returns early on an empty list, so an empty site list opens nothing.

Tests should cover these points:
- The button picks the posted sites, or every site when none is marked to post.
- The pop-up item picks exactly the selected rows, in list order.
- Right-clicking inside a multi-selection keeps it.
- Right-clicking outside the selection replaces it with that row.
- The caption counts the selected rows.
- A result written to the record shows up in the matching rows' tooltips.

The new HealthTestServer and certificate-authority helpers let the form's checks run against local servers.